A client that stops reading its answers can keep a connection, and so one of its address's connection places, open for as long as it likes. It only has to send a stray byte now and then, because any traffic on either side counts as activity. A connection that will not take what it was sent should be cut once it has taken nothing for the idle time, whatever it sends. The other waits (rest of a head or body, the next request, the client's end after ours) should keep their current outcomes. Separately, a WebSocket upgrade with frames arriving right behind the handshake must still be answered with unmasked server frames.

Today RequestGuard keeps four timers. m_requestTimer covers the rest of a head or body and can be paused, keeping its remainder in m_requestTimeLeft. m_idleTimer means "no progress either way" and is restarted by noteActivity. m_kernelPoll ticks at a fixed 20ms while the last answers sit in the kernel's send queue. m_lingerTimer waits for the client's end after ours. The cause of the problem is the idle timer. Bytes arriving from the client count as progress, so a client that reads nothing but trickles "\r\n" keeps resetting it. Meanwhile its answer sits unsent and its place under the per-address cap stays taken.

The fix is to make "the client took bytes" the only thing that restarts the idle clock. Taking shows up in two places: bytesWritten, which moves data from Qt's buffer into the kernel, and the kernel's send queue shrinking as the client acknowledges. The kernel signals nothing for the second, so I have to look with SIOCOUTQ. lookAtKernel compares the queue against m_queuedInKernel from the last look, and a smaller queue counts as a take. When the idle time runs out while something is owed (m_owing), the guard should cut. A cut is a close with a reset, so the kernel does not keep pushing a large unread answer at a peer that takes nothing.

Looking at the kernel now has to happen whenever answers are owed, not just at the very end, so a fixed 20ms poll becomes too costly. I'll look soon after each write and then half as often each time, from 10ms up to 1s, or an eighth of the idle time when that is shorter. That bounds how late a cut can come after the idle time. With the idle, request, between-requests and linger clocks all deadlines on one QElapsedTimer, separate QTimers would be fragile to keep in step. Instead I'll hold each clock as a timestamp (-1 when not running), have updateClocks bring them in line with the state, and set a single precise m_wake for the earliest deadline or the next look. onWake decides which one fired.

The idle clock no longer covers the quiet wait for a next request, so that needs a clock of its own: m_betweenSince runs only when nothing is owed and ends in a quiet close. The head/body clock keeps its stand-still behaviour through m_requestLeft while the guard holds requests back. Every entry point that changes state has to end in updateClocks. That includes the constructor, refuseConnection, and onReadyRead after it holds and schedules. The one exception is dropping input while Writing or Lingering, which must start no clock again.

The WebSocket handover needs care. Qt's WebSocket reads whatever it finds in the socket as frames before it knows it is a server, and then masks what it answers. So withholdBehind takes the bytes behind the handshake into m_early, and letChatRead puts them back in order once the chat socket has the connection. If input has already ended, m_101Leaving makes sure the 101 leaves first. takeKeepAlive also changes for a socket with no guard: it returns none instead of "open", so the server does not answer. The README table of clocks needs updating to match.

Tests should check several clients that read nothing but send a byte every quarter of the idle time, each holding a place under a cap of three. All of them must be cut and the address served again. Existing slow-reader tests must still get every answer whole. A WebSocket test with frames pipelined behind the handshake should assert that the server's frames come back unmasked. The serverEndOf, sendQueueOf and kernelBufferOf helpers move into the shared test support for this.